The download's alternative names, as the client API exposes them, do not show the name a peer gave in its file name answer. A client listing a download should see that other name through get_AlternativeNames, so users can tell which file a source actually calls it.

The API bus test already follows a download from the engine to the client: it looks up the item with get_ItemByKey, then checks progress and completion. What it does not check is that a file name another peer reported reaches the client as the download's alternative name. I want get_AlternativeNames on the item to return whatever the file object holds as its other name. The test sets that name with SetOtherName, the same place a peer's file name answer probably lands.

I set the name right after fetching the item and before any progress is driven. That way the check does not depend on the statistics timer. I use a name with spaces and parentheses, "tune (live).ogg", and expect it back exactly, as one string. The wrapper behind get_AlternativeNames still needs a look. It must read the other name under the file's lock and report S_OK rather than an empty result.